The forest-behaviour questions can only show the child doing a dozen things. We want scenes for standing still and calm while a bee flies by, flapping at a bee, breaking a branch off a tree, and climbing. That way the questions can cover how to behave around bees and trees.

Today `Deed` is the parameter of `PicDeed`. It lists twelve scenes from `DeedHush` to `DeedKick`, and `DeedCount` closes the list, so it probably bounds whatever iterates over or checks the deeds. I add the four new scenes (still, swat, break, climb) after `DeedKick` and just before `DeedCount`. That way the existing numbers do not move, and anything that stores or compares a deed by value keeps working. `DeedCount` simply grows to sixteen. I do not reorder or group them by theme, because that would shift values for no gain. `int16_t` easily holds the new range.

The enum alone draws nothing. `drawDeed` needs a case for each new value. Still and swat want a small bee, break wants a tree and a cracked branch, and climb needs its own scene. Any deed that falls through to no case would probably render blank. The question code that picks deeds also needs a look, so the new scenes actually get asked about. A test should check that every value below `DeedCount` draws something.